Long computations such as the archive query, the synastry run, dynamic archive writing, statistics and the rectification matrix run with a progress dialog on the user-interface thread, so the window freezes while they work. They should run behind the progress dialog while the rest of the command stays on the UI thread. A cancelled query or synastry run must not open its results.

Today RunQueryFromDialog takes a platform::ProgressSink& and calls RunQuery directly with it. Whoever calls it decides where that sink lives, but the computation itself always runs on the calling thread. That thread is the dialog's UI thread, and the progress bar never gets to breathe. I want the caller to decide how the computation runs. So the parameter becomes a ProgressRunner: a callable that takes the work and returns whether it ended without Cancel. RunHere wraps an existing sink for tests and for synchronous use. The steps around the run stay on the calling thread: PrepareRun, takeContext, header building and showResults. I also take model.Request() before the run, so the worker never touches the model for it.

Now a cancel is known apart from the run's own result. So the header-and-show step needs the completed flag as well: results found before a cancel are freed rather than shown. The header comment must say this. RunSynastryFromDialog gets the same treatment. A test with a runner that cancels should pin down that showResults is not called and resultsShown stays false.